Reading large results is slower than it should be. Every row costs one allocation per value, and the per-byte receiver pays a function call even when the byte is already buffered. Results of a hundred megabytes or more should stream and decode with far less per-row and per-byte overhead.

Right now get_byte is an out-of-line function. It checks recv_pos against recv_len and returns from recv_ahead, and only otherwise falls back to db_recv_exact. The check is trivial, but callers still pay a call for every byte. I'll move the buffered branch into an inline get_byte in the header and rename the out-of-line function to get_byte_slow, which keeps only the refill path. Callers keep the same name and behaviour.

The row reader is moving to a one-record-per-row layout. Its fast path decodes a row in one allocation when the whole row already sits in the read-ahead buffer. At 65536 bytes, many rows of wide results would miss that and go through scratch, so I'm raising recv_ahead_size to 262144. recv_direct_from stays at 16384. Tests should check that rows split across buffer refills decode the same as rows that fit, and that bytes read through get_byte stay in order across a refill.